The sandbox tests can only connect with hand-written connect requests that carry fixed credentials, such as the hysteria2 one with password "pw" and SNI fr.kestrun.test. They cannot use the servers and keys the sandbox world actually provides. The kill-switch hand-over work needs end-to-end checks that connect, reconnect and switch between wireguard, hysteria2 and reality engines against real places. So the tests need a way to build valid connect requests for every engine at any place the world describes.

Right now the test helpers build connect requests as literal JSON strings. hysteria2_connect, for example, hard-codes a password and SNI with kill_switch true and allow_lan false. That is enough for one engine against one imagined server. The supervisor now holds a block when an engine is replaced or ends without a disconnect, and lifts it once the new engine's TUN routes are in or route_wait has passed. To exercise that, I need connects that really come up for all three engines, and at more than one place, so a test can hop between them. The world file at /run/kestrun-sandbox/world/world.json already has per-place servers, ports and SNIs, plus shared credentials: the wireguard peer keys and addresses, the hysteria2 user password, and the reality uuid, flow, public key and short id. I build the requests from that file instead of copying values by hand.

I plan a function world_connects(place_index) that returns name/request pairs. It uses nlohmann::json to build each request and a small lambda to wrap an engine object in the cmd/tunnel envelope, with kill_switch true and allow_lan false. Building the JSON with the library avoids quoting mistakes that literal strings invite. I take the first wireguard peer and the first user from each list, and the first short id. The fingerprint is fixed at "chrome". An out-of-range place index will probably surface as a json exception, which is fine in a test. Tests should check that each engine reaches the up state at a given place, and that switching between engines or places never leaks traffic outside the tunnel.